Callers of Bundle can only test whether a message exists or get it fully formatted. They cannot reach the parsed pattern of a message id to inspect it or to format it with their own argument set and error list. The bundle should expose a message's parsed value publicly, returning null for unknown ids.

Today Bundle keeps a private `find(id)` that looks the id up in `messages_` and returns a pointer to the stored Pattern, or nullptr. `has_message`, `format_message` and the MessageReference case in `write_expression` all go through it. `format_pattern` is already public and takes a Pattern, but outside code has no way to get one for a given id. The lookup already exists, so I only need to make it public. I'll rename it to `message_value`, which says what it returns better than `find`. I'll also add a short comment saying it returns null for an unknown id. I'm not adding a second public wrapper next to a private `find`, because two names for the same lookup would only drift apart.

Every internal caller has to move to the new name: `has_message` in the header, and `format_message` and the message-reference branch in the source file. Other code that calls `find` probably needs a look too. The pointer stays valid only while the map entry does, though a later `add_resource` that rehashes would not invalidate it, since rehashing an unordered map leaves pointers to its elements valid. That deserves care. Tests should pin down that a known id gives a non-null pointer, that an unknown id gives nullptr, and that passing the result to `format_pattern` matches `format_message`.